The font window can be held up, or can do things the operator never asked for, because of what lies in the font folder or in a font's name. Reading a font whose name belongs to a FIFO waits until something writes to it. Listing fonts walks a tree of any depth or size. Saving a ".tfd" where a link already sits may reach past the link. A font name containing control bytes goes to the printer as it is. Wanted: reads and listings that return promptly, saves that replace only the named file with the usual permissions, and such names refused before anything is sent.

Today SystemFontFiles::read opens the path with O_RDONLY and O_CLOEXEC only and checks S_ISREG only afterwards, through fstat. Opening a FIFO for reading blocks until a writer shows up, so the later check never runs and the window hangs. I will stat the path first and return nothing unless it is a regular file. Then I will open it with O_NONBLOCK and O_NOCTTY and keep the fstat check, because the name can change between the stat and the open. The first check lets an ordinary FIFO through nothing. The second catches a swap between the two calls.

The listing uses recursive_directory_iterator with skip_permission_denied and has no bounds at all. It does not follow links to folders, because that option is not set, so a link back to the root does not loop. A very deep or very wide tree, though, is walked to the end. I will count the entries visited and stop at a fixed cap. Once the iterator reaches a set depth I will call disable_recursion_pending, so the entries at that level are still listed but nothing under them is. The test should build a chain of folders two levels deeper than the limit, each holding one ".ttf", and add a link pointing back to the root. It should check that the list ends exactly at the deepest allowed level, that the FIFO named "pipe.ttf" is left out, and that the listing finishes within a bounded wait. I run both the listing and the read through std::async with a timeout, so a regression fails the test instead of hanging it.

replace currently builds its own temporary name, path plus ".part" plus the pid, and opens it with O_CREAT|O_TRUNC and no O_EXCL. Whatever already sits at that predictable name is followed and truncated. The final rename swaps out a link at the target name rather than writing through it, but the temporary step is the weak point. Rather than patch this local copy, I will route it through the project's shared replaceFile with FileAccess::Shared. I will map its results onto Written: Done, NotCreated, and everything else as Failed. I still need to look at how replaceFile picks and opens its temporary file and what mode it creates files with. The test sets umask 027, so the expected result is owner read and write plus group read. That holds whether the file is created 0644 or 0666 under that mask.

For that test I plant a link at "a.tfd" that points to a file holding "keep me", then save a download stream over it. The target must still read "keep me", "a.tfd" must no longer be a link, and reading it back must give exactly the stream. I restore the umask right after the call so no other test is affected.

deletePrinterFont should refuse a name containing an escape byte before it writes anything, returning Outcome::Refused with zero bytes received by the printer. I still need to look at where the name is put into the command and add the check there if it is missing. I will add that case next to the existing refused-channel checks in FailuresOfTheRead.

The new test needs a few more headers: sys/stat.h for mkfifo and umask, chrono, and future. The depth in the test is written in terms of the named limit constant, so changing the limit does not silently break it. The expected names, however, are spelled out to the fourth level.